Settings for the console always land in one file, QRX5000B.CFG, under $XDG_CONFIG_HOME or ~/.config. That directory lookup cannot be reached on its own. Other settings files need to live in the same directory and follow the same fallback rules, so the location has to be available to them.

Right now SettingsFilePath checks XDG_CONFIG_HOME and, if it is set and non-empty, returns it joined with "QRX5000B.CFG". If not, it uses HOME, or "." when HOME is unset or empty, and appends ".config/QRX5000B.CFG". The directory choice and the filename are fused together. Any caller that wants a different file in the same place would have to copy the getenv logic, and the copies could drift, for example in the empty-string checks. I'll pull the directory part out into a public ConfigHome that returns only the base path. SettingsFilePath then becomes ConfigHome joined with the filename, so its result stays the same.

The header declares the new function, with a comment saying it is where the console keeps its settings files. The existing comment above SettingsFilePath still fits it. A test should set XDG_CONFIG_HOME to a value, to empty, and unset it. It should also unset or empty HOME to check the "." fallback. It should assert that ConfigHome gives the expected directory and that SettingsFilePath matches the old paths exactly.